Evaluating a project's formulas one after another costs more than it should. Every parse pays to keep a copy of the formula text alive, even for formulas that contain no names, where no variable handler can run and replace the text. Every number in a formula also goes through the general conversion, although most are short plain decimals like 3.6 or 25. I want plain formulas and plain numbers to parse faster. Values must stay correctly rounded, and it must still be harmless for a variable handler to assign ParseString during a parse.

Today Parse copies ParseString into a local QString and points m_text at it, so that an OnGetVar handler that assigns ParseString cannot free the text under the scanner. That copy is paid on every parse. But only a name lookup calls out to a handler, and only when OnGetVar is set. So I keep the hold and move it: it is taken lazily in scanName, just before the handler is called, into a member m_heldText. The scope guard that already resets m_parsing then clears m_heldText, so ParseString is not left shared once Parse returns. I still need to check whether any other callback can run during a parse and reach ParseString. If one can, it needs the same lazy hold.

scanNumber now walks digits, then an optional point, then digits, and then an optional exponent. Each number's text is handed to convertNumber. I want the common case to skip that call. While scanning, I gather the digits into a 64-bit mantissa and count how many stand after the point. If there is no exponent, the numeral has at most 19 digits, and the places are within ExactPowers, then one division by an exact power of ten gives the correctly rounded value. That is the same argument convertNumber already relies on. Up to 19 digits the mantissa stays below 10^19, which is under 2^64, so it is exact. Leading zeros count toward the 19, which only errs on the slow side. Past that, the mantissa may wrap, but it is never used. A zero mantissa gives 0.0L directly. Everything else still falls through to convertNumber.

To share the power table, ExactPowers and the powers array move out of the conversion file's anonymous namespace into something both files can include, under the name PowersOfTen. convertNumber is then updated to use it.

The lone "." must still give a Bad token, and "5." and ".5" must keep their values. Tests should check that the fast path agrees bit for bit with convertNumber around its bounds: 19 against 20 digits, places at ExactPowers and one beyond, with and without an exponent, and zero. They should also cover an OnGetVar handler that assigns ParseString in the middle of a parse.